Each benchmark that drives the whole mouse program builds the same set of pieces by hand: a clock, a virtual mouse on it, a bus, a notice recorder and the application with its seams. Each then starts the app, waits for the uploads to finish, and runs the closing sequence at the end. Two benchmarks also copy the built data into a temporary folder so they can fill the macro library. This boilerplate is repeated across benchmark files and has drifted in small ways. I want one shared way for a benchmark to get a started program, with either a virtual or a real clock, on built data or on a throwaway copy, and with teardown handled the same way everywhere.

Today HoverRepaint and EffectChoiceToPreview each declare a clock, a VirtualMouse with one device, a VirtualBus, RecordedNotices and a CNOVU_GMouseApp. They pass AppOptions{} and DataFolder{NOVU_BUILT_DATA} with an AppSeams that is the same in both. After Start they call Window().Uploads().WaitForAll(), and they call RunClosingSequence by hand at the end. FullLibraryProgram here and LongMacroProgram in the macro benchmark file go further. They hold a QTemporaryDir, copy NOVU_BUILT_DATA into a "skins" subfolder through a private Copy(), and run the closing sequence before remove_all in their destructors.

The duplication is more than noise. The Copy() trick only works because folder_ is declared before data_ and data_ before app_, so the class depends on member order. It is the kind of thing that breaks when someone reorders fields. Also, when Start fails in the free-function benchmarks, they return early without calling RunClosingSequence. Teardown then differs from the success path. EffectChoiceToPreview also has an extra processEvents after the upload wait that HoverRepaint lacks. I cannot tell whether that difference matters or is just drift.

I plan a small bench::BenchProgram class for the benchmarks. It takes ownership of a Clock through a unique_ptr, because EffectChoiceToPreview needs a RealClock to measure real preview latency while the others want a VirtualClock. Passing the clock object in keeps one type and avoids a template or a flag. A Data choice, with Copy as the non-default option, covers the two library-filling programs. Start() does the app start and the upload wait. Window(), App(), Mouse() and Time() give access to what the benchmarks touch. EffectChoiceToPreview keeps its local mouse and clock names as references into the program, so its measuring loop does not change. The destructor runs the closing sequence and then removes the temporary copy. That makes teardown run on every exit path, including the early skip. I need to check whether processEvents after the upload wait should live inside Start so EffectChoiceToPreview behaves as before.

Inside the helper, members have to be ordered so the temporary folder exists and is filled before the app is built, and the folder outlives the app. The clock has to outlive the mouse and bus that refer to it. Whether RunClosingSequence is safe to call after a failed Start is something I still need to check in the application. Until now it was never called in that case.

Along with this file, the macro benchmark's LongMacroProgram switches to the helper in the same way, its include list sheds QTemporaryDir, filesystem, application, notices, bus and mouse headers, and the new helper source needs adding to the benchmark target in the build. Includes here drop the same headers and gain the helper header, while the clock headers stay. I also need to see whether VirtualMouse and Clock still resolve through the helper header, since EffectChoiceToPreview now names both types.

To check this, every benchmark should still start and report the same kind of result. A forced start failure should skip with the message and still tear down cleanly. With the copy option, filling the library to kMaxMacroGroups and kMaxGroupMacros must leave NOVU_BUILT_DATA untouched, and the temporary folder must be gone once the program is destroyed.